Picture sequences used as fur textures do not follow the frame. When a colour key or a value channel (length, curl, density and so on) refers to an image sequence and the frame changes, the new frame's picture is never loaded. The key is then treated as having no picture, and the map falls back to its plain texture keys. Animated texture maps should update per frame, loading the right picture for each frame, the same way pictures are loaded when a scene is restored.

In the map-update code, `update_color_maps` and `update_value_map` call `load_picture_for_frame` whenever a key's sequence is stale. That function is a placeholder that always returns 0, so `picture_was_found` is cleared for any stale sequence, and the maps then read from whatever image is already held or from nothing. The comment beside it says the placeholder waits on the texture picture loader being linked in. That loader is now available through `hair/texture_picture.h` as `load_texture_picture`, taking a `Picture*` and the `PictureSequence`. The restore code for texture keys and channel pictures, and the text reader, are being moved onto the same function in place of `load_restored_picture`.

I'll drop the placeholder and call `load_texture_picture` directly in both places, passing `&main_key.picture` and `ch.picture.get()`. Using one loader for restore and for per-frame updates keeps behaviour consistent. Keeping a local wrapper would only add an indirection. The rest stays as it is: the callers still reset `picture_was_found` to 0 when `picture_planes` finds no image planes, and oversized resolutions are still skipped.

For value channels, the load only runs when `picture_active` and the sequence is stale. I should check that `load_texture_picture` tolerates a null `ch.picture`, or that `picture_active` implies one exists. A test should step a scene through frames with a two-image sequence on a colour key and on a value channel, and confirm that the map contents change with the frame and `picture_was_found` stays set. It should also confirm that a missing frame file still falls back to the texture keys.